The output render callback already keeps the ring inside its band by dropping or repeating samples and goes silent when the ring runs dry, but nothing records any of this. A long soak run cannot tell how often audio had gaps, or how hard the band worked to follow the clocks. Those counts should be readable from any thread while the device plays.

Today `outputRenderCallback` works out `left = fill - wanted`. It clears `primed` when the fill is zero or below, and sets it again once `left` reaches `targetFillFrames`. It copies `min(wanted, got)` and stretches by one sample when the ring is short. None of these outcomes is counted. I plan three relaxed atomics on `OutputRenderContext`: underruns, dropped samples and repeated samples. Only the callback writes them and anyone may read them, so relaxed ordering is enough. A `hasPlayed` flag is set once a copy delivers anything, so the empty ring before playback starts is not counted as a gap. An empty ring counts one underrun only while `primed` is still set. That way the silent callbacks that follow, waiting for the target, do not count again.

The hard edge is telling a gap from a band correction. A callback is short if `copy` plus the stretched sample is less than `wanted`. In that case the padding is not a clock correction. So a repeat counts only when the stretch fills exactly the one missing sample (`copy + 1 == wanted`) and `copy` is between zero and `frames`. Dropped counts add `got - wanted`. The test walks one sequence through every case. It renders empty at the start with no underrun, then drops above the band, stays inside it, and repeats below it. It then checks that a short callback counts as an underrun and not a repeat, that finding the ring empty counts once, and that waiting for the target adds nothing.